When a single link in a recording is set to NIL, logmend can treat the file as sound. It may drop records, or fill a frame's identifier, length or data with a 0 that no byte said, then write that output and remove the input. A NIL link should have only two outcomes. If the format requires the link, or losing it leaves records or fields of a frame unread, the run ends with status 8, keeps the input and writes a line naming it. Otherwise the converted events must match, field for field, those from the undamaged file.

The existing damaged-input tests cover torn and padded recordings, and they judge the result mostly by whether an input is kept. None of them damages links in a systematic way. A NIL link is quieter damage than a tear. The file still parses, and the blocks that hang off the link simply disappear. If the reader carries on, it can write output that looks complete but is missing a channel group, a channel's name, or the VLSD data of a byte-array channel.

There are two causes, and they sit in two places. At the block level, some links may not be NIL wherever the block's own fields call for them: a channel's name, a VLSD channel's data, a data group's first channel group when it has data, a channel group's first channel when it has record bytes and is not a VLSD channel group, and the header's file history. At the reader level, a group of a known kind that lacks a channel its events need, such as CAN_DataFrame.ID, DLC or DataBytes, would fill that field with 0. Both need fixing alongside this test: the block reads and the iterator's group-name rules. Those pieces have their own unit tests. What I still lack is an end-to-end check through the program over every link of real examples.

I prefer an exhaustive sweep to a handful of chosen links. For each of the finalized and unfinalized examples, I take every link field that LinkFields reports and store 0 there, one at a time, giving one input per link named after the label and the offset. I expect more than 40 links per example, and the run should still take only a few seconds under the sanitizers. A hand-picked list would go stale as the layout rules change. The sweep also catches links I have not thought about.

The outcome check has to compare fields, not just count events. A group that loses its DataBytes channel gives as many events as before, only with empty data. So I read each output back with our own reader and render every event as one text: kind, channel, identifier, the raw bytes of the flags, data in hex, and time rounded to microseconds. I sort the texts, so the comparison ignores order and set_difference can run on them. When the lists differ, the failure message reports counts and the first missing and first extra event, because a full dump would be unreadable. I need to include <iterator> for back_inserter. The reference is the output of converting the whole examples, which must exit with status 0 and give more than 100 events each.

For the damaged directory, the run as a whole must end with status 8. Every input that is kept must have exactly one failure line. Every input that is removed must give output whose events exactly match the reference for its example, chosen by the first letter of its name.

The last two bounds matter. More than a quarter of the inputs must be kept, and not all of them. That shows the examples really contain both required and optional links. Without those bounds, a reader that rejects everything, or one that rejects nothing, could pass.